Writing the Names list of a data file still costs a separate counter step, buffer reservation and copy for every person. For large person counts this list is a noticeable part of writing the file, so it should be produced faster, with byte-for-byte the same output: the numbers 1 to people, each followed by one blank. The result must stay correct for every count, including counts that end just before, at or just after a hundred and at every carry to more digits, and when names straddle buffer flushes.

Today writeNames keeps a decimal counter in a 32-byte array and increments it in place for each person. For every number it ripples any carry, moves the pointer to the first digit in use if needed, reserves 16 bytes, copies a fixed 16 bytes and commits only the number's own length plus the blank. That avoids conversion, but it still does a carry check, a reserve and a commit once per person. That per-number overhead is what I want to cut.

My plan is to group numbers by hundreds. Within a block of a hundred, every number shares all digits except the last two. So I keep the counter only for the leading digits and increment it once per block. The last two digits come from a constexpr table of the 200 characters "00" to "99". For each number in a block, I copy the leading digits as a fixed 8 bytes, which is enough because people is an int32_t and so has at most 8 leading digits. Then I overwrite the two table digits at the leading length, put the blank after them and advance by length plus 3. One reserve covers the whole block: a hundred numbers of at most 11 bytes each, plus 8 bytes of overhang from the last fixed copy. I commit once per block. The numbers 1 to 99 have no shared prefix of this kind, so I write them with appendInteger into a 32-byte reservation and mark that function always_inline so the short loop stays cheap.

There are some edge cases. With fewer than 100 people, the block loop never runs. With exactly 100, the first block writes only "100 ", since its count is the minimum of 100 and people minus first plus 1. I keep the block start as int64_t so that adding 100 near the int32_t maximum cannot overflow. The counter array must leave room for the 8-byte copy starting at the leading digit, so I end the digits at position 16 in a 24-byte array and start the counter at '1', meaning the block of 100. After each block I ripple the carry and pull the leading pointer back when the carry adds a digit.

A block reservation of over a thousand bytes breaks any caller that builds a ByteOutput with a tiny capacity. The constructor currently raises capacities only to 64. So ByteOutput needs a named minimum, kMinimumCapacity at 4096, and the reserve() contract should say that requests go up to that minimum, not up to the capacity. The tests that pass 64 or 100 as a capacity should pass that minimum instead.

The test should sweep people across 2, 99, 100, 101, 199, 200, 999, 1000, 1001, 12345 and 100001, comparing writeHead's output with std::to_string-built text through the smallest allowed buffer. That covers block boundaries, every carry up to six digits, and names that straddle flushes.